Exporting an elevation raster always takes the whole source. Users who want a piece of a large tile, such as a hill inside a UTM GeoTIFF, have to crop it with another tool first. The export command should accept `--area` in the source's own coordinates (W,S,E,N) and `--area-latlon` in degrees (S,W,N,E), and cut the same window that `gdal_translate -projwin` would. Area options on a .3dt world should be refused, because a .3dt always exports whole.

Today runExport hands loadRasterSource the opened raster, a sample budget and the mesh flags. The loader then reads the full extent and averages it down to maxSamples. Nothing lets a user narrow that extent. The options already carry area and areaLatLon. I'll add a small helper beside the Exporter class that turns them into a raster::SourceWindow from source.facts(). A projected box goes through areaWindow with false, degrees go through areaWindow with true, and with neither I return the full window: 0, 0, facts.width, facts.height. loadRasterSource has to take that window as a new argument and read only that part, probably averaging it to the sample budget as before. Its signature and its callers still need a look.

checkOptions already refuses --samples on a .3dt. The area options get the same treatment, as a usage error, rather than being silently ignored. That keeps the .3dt path untouched. Errors for a box that is too small, empty or badly formed should come from areaWindow. The tests expect exit-usage messages that quote the data span for a box that is too small or empty, and the .3dt refusal should get a check of its own. A test should compare the output's geotransform and pixel size against gdal_translate -projwin for a box inside the data and one that touches its edge. It should also cover a degree box on a geographic source, and every refusal should write nothing.